The main purchase window exposes its installments page to tests through a dedicated public accessor. That accessor exists only so tests can reach into the page's model, tab widget and grid. It widens the window's public interface for no production need. I want that accessor gone. The tests should keep checking the same things: the installment rows loaded, their text, and F9 focusing the payments grid on the first payments tab. They should find the page and its widgets the way they already find other widgets, by object name.

Today Tfrmprinc returns its InstallmentsPage pointer through pagamentos(). The test calls it three ways: model() to count rows and read cell text, pgcpgto() to check the tab index after F9, and dbgridpgto() to check focus. Most other widgets in the test are already found through the named<T> and grid helpers, so the installments page is the odd one out. Dropping the accessor means tests must find the page some other way.

I could add narrower accessors, but that just moves the coupling. The test already names many widgets: TabSheet7 is set on pagamentosPage_, and dbgridcompra is found by name too. So I will give pagamentos_ the object name "pagamentos" in buildLayout and remove the accessor from the header. The test then uses named<purchases::InstallmentsPage> for the model. It uses named<QTabWidget> for "pgcpgto" and grid(w, "dbgridpgto") for the focus check.

The lookups for pgcpgto and dbgridpgto only work if InstallmentsPage already names those inner widgets. I still need to confirm that, and that each name is unique under the window, or named() could return a different widget. I should also look for any other caller of pagamentos() before deleting it. The assertions must stay the same as before: two installment rows, the "1000/1", date and "Ct.Pagar" cells, tab index 0 and focus on the payments grid after F9. Only the lookup path changes.